When a package has to be held whole to be saved, the walk decides too late. It asks whether to keep holding only between records. So a record that begins before the hold limit and runs past it can have its bytes discarded or claimed unread before anyone asks, and that record is not part of what gets judged. A document whose early part straddles the limit is then traced but never saved, and nothing says why. The hold decision should come before any byte is let go and should take in the record being read. A package that is traced but not saved should be reported with a reason.

Today `run()` asks `o_.holdPast` once, at the top of the record loop, when `pos >= o_.holdBytes`. It passes `r.archive`, which holds only the local records already finished. Three other places let bytes go on their own checks against `o_.holdBytes`, with none of them asking first. `reach()` claims whole sectors unread once `end > o_.holdBytes`. The inflate loop discards once `in > o_.holdBytes`. The data-descriptor scan discards once `q > o_.holdBytes`. So when a local record starts below the limit and its data runs past it, those paths free the bytes past the limit while the record is still being read. Only after that does the loop reach the next boundary and ask `holdPast`. If the answer is yes, `holdBytes` is raised, but the bytes are already gone. The answer is also based on a list that lacks the very record that may be the document part that matters.

The fix is to put the decision where bytes are released. I want one place that answers "must the bytes before `at` stay held?". The first time a position goes past `holdBytes`, it asks `holdPast` and raises `holdBytes` to `maxArchiveBytes + 1` if the answer is yes. `run()`, `reach()`, the inflate loop and the descriptor scan all go through it. For the question to cover the current record, the helper needs the archive seen so far and the record being read. So the walker keeps a pointer to `r.archive`, set at the start of `run()`, and a pointer to the pending `LocalRecord`. I split the data-reading half of the local-record reader into its own function. That way the pending pointer is set around it and cleared before the record is moved into `a.locals`. When asking, I copy the archive and append the pending record to the copy, so the real list is never touched mid-read. The copy happens at most once per walk, because `askedToHold_` guards it.

Another approach is to keep asking only at record boundaries and hold the whole next record whenever it starts below the limit. But a record with a data descriptor has no known end until the scan finds it. A deflated entry's end is known only once the stream finishes. So that approach cannot bound the hold.

On edge cases, the comparisons used to disagree: `run()` discarded at `pos == holdBytes`, while the others released only strictly above it. With a single `at <= holdBytes` test, a position exactly at the limit is held everywhere. `holdPast` may be unset, and then the helper just compares. The question is asked at most once even if the first crossing happens inside `reach()` rather than at a record start. If the answer is no, later calls fall straight to the comparison.

The save side needs attention too. A package that was only traced, because `keptFrom() != 0` or its length exceeds what is held, used to return silently from `savePackage`. It should now call a new `Carve::reportUnsaved` with a reason. That reason goes to the reporter like a rejection, but the sectors stay claimed. An empty extension still returns quietly, since that is not a document package.

Tests should cover the three crossing paths separately. A stored entry should start below `holdBytes` and end above it. A deflated entry should straddle the limit. A descriptor-flagged entry should straddle it as well. In each, `holdPast` must see the straddling record and be able to answer yes, and the package must then be held whole and saved. A package whose document parts come only after the limit should produce the unsaved report with its reason and no document. A test should also pin that `holdPast` is called exactly once per walk.